The sale screen reads the cash, points used and points granted from the receipt panel with its own private helper. The sales payment code probably needs to read numbers from fields in the same way, thousands separators included. The parsing should live in one shared place so both always agree on what a field's figure is.

Right now `SyncUpdateReceipt` reads fields 2, 3 and 4 of `m_receipt` through `fieldNumber`, a helper local to this file's anonymous namespace. It strips commas and hands the rest to `LeadingNumber`. The sums it writes into LPaid, LCash and LUsed depend on that reading. If the payment module grows a second copy of the same logic, the two will drift, for example over how a trailing unit or a stray separator is handled. So I move the helper into the payment module as `payment::FieldNumber`, include "sales/payment.h", delete the local copy and call the shared one at all three sites. I do this rather than exporting the local function, because payment is where field amounts belong.

The behaviour has to match exactly. It must drop every comma and then parse the leading number, so "1,234원" gives 1234 and an empty field gives whatever `LeadingNumber` returns for an empty string, probably 0. A test should pin those cases, plus a negative amount. I still need to check that nothing else in this file called the old helper.